After a poll that does not step the clock, the service log always says the clock was correct, even when the offset is large and the clock is being slewed toward the servers' time. The log should say the clock was right only when it really was close. Otherwise it should say the deviation is being corrected gradually, without a jump.

Today LogPollWithoutStep returns early unless the poll was followed and stepMs is zero. Otherwise it writes sync::texts::kClockWasCorrect and then the offset and round-trip line. So any followed poll without a step is reported as "correct", whatever poll.offsetMs says. When there is no step, the service adjusts the clock's rate, so a large offset means the clock is being slewed, not that it was right. I want the message to depend on the size of the offset. I will add a threshold of 50 ms, kRightWithinMs, matching when the program says the shown second did not change. Below it, by absolute value, the log keeps kClockWasCorrect. At or above it, the log writes a new German text, kLogSlewing, in the service texts.

The comparison is strict and uses std::abs, so negative offsets count the same as positive ones. An offset of exactly 50 ms counts as slewing. A NaN offset would fail the comparison and log slewing; that probably does not happen for a followed poll, but it is worth checking. The offset line is still written in both cases. Tests should check offsets of 49 and 50 ms, a negative offset such as -60 ms, and that a poll with a step logs neither message.